The black hint balloon always centres itself on the point it refers to. When that point is near the edge of a small main window, half of the balloon sticks out past the window, or even past the screen. The balloon should stay on the screen and over the main window. Its arrow should still point exactly at the spot it is explaining.

Today TCernaBublina::Place computes left as X − Width/2 with no limit at all. DrawBorder then stretches the border picture evenly on both sides of the arrow: it grows column 15 and the column 12 from the right edge by the same rounded half of the extra width. So the arrow always sits in the middle of the body, and the body always straddles the point. Near the edge of a 530-wide window this pushes the body off the window. I'll take as the allowed area the available geometry of the screen under the point, intersected with the main window's frame when that window is visible. If the area is non-empty, Width shrinks to fit it and left is clamped inside it.

I'll remember the arrow's offset, X − left, and have DrawBorder split the extra width unevenly. The columns before the arrow grow until the arrow reaches that offset, clamped between 0 and the extra width, and the columns after it take the rest. A wider balloon cannot simply be moved, because then its arrow would leave the point. The test places a 260-wide balloon at x = 140, 365 and 590 over a window at 100,50 sized 530×400. It checks that the width stays 260, that the frame contains the balloon, and that the pixel at the arrow column (x − balloon.x(), row 5) has red 32.